The dark-frame intake tests have grown long and repetitive. Each test builds its darks by hand, several tests connect the same kind of stream only to check one more thing, and some cases duplicate what other suites already pin down: the processed picture losing the dark, damaged dark files. I want the file cut down to a few tests that still prove a take averages the raw live pictures, a dark in use comes off every format byte for byte, and foreign, missing or stale darks never lead to a wrong subtraction. It should stay easy to read alongside the other slimmed-down intake tests.

Today the fixture builds a dark through `DarkOf`, which takes a function pointer from (x, y, channel) to a byte. Every caller passes a lambda, mostly a constant. `ForeignDarksAreRefused` and `StoredDarksAreCheckedBeforeUse` skip it and allocate and fill `MasterDark`s by hand. `Packed` copies a `FrameBuffer` field by field through a `const_cast`. Around that sit ten tests, each connecting its own stream. Several are short checks that could ride on a stream another test already has open.

I'll give `DarkOf` packed bytes, meaning the pixels without row padding, plus an optional identity that defaults to the connected stream's. A single byte means one level everywhere. That covers constant darks (`DarkOf({9})`, `DarkOf({7})`) and the per-pixel dark of the subtraction test. For that test I'll use `Random(raw.size(), …, 0, 96)` instead of a hand-written formula. The expected result is then just `max(raw - dark, 0)` on the same bytes, with no trip back through `Packed`. `Packed` can take the dark by value and use designated initialisers, which drops the cast. A small `Head` helper names what the RGB24 checks mean: the live picture of an RGB24 stream is the first bytes of the sample.

I'll drop the hot-pixel test that compares processed pictures. The subtraction test already shows the live picture, which the chain processes, is exact for every format. Whether the processed picture darkens is probably the headless dark test's job, so I'll say so in the comment, though I still need to confirm that test asserts it. The damaged-file case of the stored-dark test also goes; the comment will point at the dark file tests and the main window. I also plan to drop `DarkUseSettingLoadsTheStoredDark` and the "nothing connected" `StartTake` check. Before removing them I need to check whether the `DarkUse` profile setting and the `kMaxFrames` clamp are covered anywhere else. If they aren't, I should keep that test.

The merges. The raw-frame take and the format-conversion requirement become one test. Because the first half now performs a take, `kDarkTake` events already exist when the YUY2 take is abandoned. So I have to clear `events` before the size change, or the count of 1 would fail. The foreign-dark, stored-dark and format-change tests become one on an RGB32 12×6 stream. The "other format" case is then RGB24 against RGB32, which also shows that the two bit depths count as distinct formats. Installing in memory writes no file. So after the foreign cases, switching Use dark off and on finds nothing stored, and I can assert `missing` and "No dark frame stored". Writing `DarkOf({30})` to `StoredPath` and refreshing should apply it. The status text then reads 16 frames, since `DarkOf` sets that count. Reconnecting as RGB24 must leave it "not applied" with the raw sample as live picture, and going back to RGB32 reapplies it.

In the average test I'll fold paired `EXPECT_EQ`s into tuple comparisons, so a failure prints both values together. The neighbouring intake tests use the same style. `<algorithm>` and `<cmath>` can go from the includes, but `std::max` is still used, so I need to confirm it arrives through the harness headers.

The tests should still pin down a few things. A take averages raw frames with rounding even while a dark is applied. Frames after the take aren't summed. An unconvertible format refuses a take, and a format change fails a running one with a single event. Each foreign identity is refused with a message naming both streams, and the picture stays untouched. A missing stored file is reported as missing. A format change suspends the dark and its return restores it.